Every fuzz target currently defines its own copy of the runtime allocator, crash handler and log stubs. The copies have already drifted apart: some define vora_calloc and the log sink and others do not. One shared definition for all fuzz targets is wanted, so they stay consistent and new targets don't repeat it.

This fuzz target defines vora_malloc, vora_calloc, vora_free, __vora_crash_implementation and a no-op vora_log_print_format at file scope. That is why it includes check.h, log.h and memmgr.h. vora_malloc wraps std::calloc and aborts when it gets a null pointer, so the address sanitizer sees the exact bounds of each block. The ustar and heatshrink targets carry near-copies, but theirs lack the calloc and log functions. I am moving the full set into a single new source file that every fuzz target links. In this file I remove the definitions and the three vora includes, and keep the compress_stream_decoder include.

What else has to change: the fuzz build, probably CMake, must compile that shared file into every fuzz executable. If a target links it twice, or still keeps its own copy, the link fails with duplicate symbols. The calloc-based allocation, the abort on a failed contract and the silent log have to stay the same. To check it, every fuzz target should still build, link and run over its seed corpus under the sanitizer.